The rating PDF writer takes the whole rating request plus a separate clock. It then works out the paper, the project identity and the values digest for itself, and hashes the inputs on its own. So the PDF is not told the same things as every other output, and the writer depends on the run layer. The PDF writer should receive the clock, paper, identity and digest the way every output does, computed once by the run, alongside the inputs and the rating. The printed package should stay exactly the same.

Today WriteRatingPackage takes a RatingRequest, the SlabRating, a LocalDateTime and a Fault. It reaches into request.identity for the title block and metadata, into request.paper for the PdfDocument and for CalculationPageStarts, and into request.entry.inputs for the inputs. It also computes RatingValuesDigest(inputs) itself for the cover, which is why it includes run/values_digest.h. The writer is therefore tied to the shape of the run's request, and it derives the digest on its own instead of being handed it. That is the coupling I want to remove.

The shared settings type in output/output_settings.h already carries now, paper, project and digest. I'll change the signature to take OutputSettings, the RatingInputs and the rating. The body then reads settings.project, settings.now, settings.paper and settings.digest, and the values_digest include goes away. I won't give the writer the request plus a precomputed digest, because that would keep the dependency on the run header. The RatingPdfMaker alias in run/rating_run.h has to change to the same shape. In RatingOutputBytes I'll build the settings once with a small helper: copy the given now, and the paper and identity from the request, compute the digest from request.entry.inputs, and pass the inputs separately. The header comment needs rewording, and its includes move from run/rating_run.h to output_settings and slab_rating. Other makers or test doubles of RatingPdfMaker probably need the new signature too, so I still need to search for them.

A test should check that the PDF path in RatingOutputBytes passes a digest equal to RatingValuesDigest of the request's inputs, along with the request's paper and identity and the given clock. Fault propagation when the maker fails should also stay the same.